Page output fetches its prompter from the global program state every time it exports an image. That hidden dependency makes the class hard to test and ties it to the singleton. The prompter used for file choice and result messages should be handed in by whoever creates the page output, as other dialogs and views are starting to do.

Today PageOutput takes only the dialog parent. In exportImage it calls ProgramState::instance().prompter() to ask for a save file name and then to report "Save OK." or "Can not save image file!". The singleton lookup is the whole reason the implementation includes programstate.h, so a test cannot swap in a fake prompter. The dialogs and views nearby (QMainViewConfig, ChartView, DataLogView, the search form) are moving to a Prompter reference passed in the constructor. I'll follow that pattern rather than add a setter or a default that falls back to the singleton.

The constructor becomes PageOutput(QWidget*, Prompter&) and stores a reference, so the prompter must outlive the page output. The header only needs a forward declaration of Prompter. I'm dropping explicit because the constructor now takes two arguments. Every place that builds a PageOutput has to pass a prompter, and I still need to find those callers. A test should build PageOutput with a fake prompter and check that an empty file name leads to no message. It should also check that the success and failure paths reach that prompter with the Information and Warning levels.